The fuzz peer's loopback listeners take a tiny backlog. When the peer's thread falls behind on a loaded machine, the pending-connection queue fills, and each further client connect stalls for about a second. This slows fuzzing badly. Clients should connect without waiting on the peer thread.

Right now the Peer constructor asks the control, stream and passive listeners to Listen on 127.0.0.1 with port 0 and a backlog of 4. A client's connect completes in the kernel's backlog before the peer's thread accepts it. So as long as there is room, the client never waits on that thread. On a busy machine the peer thread can lag many fuzz inputs behind, and then four slots fill fast. After that the kernel stops completing connects and the client waits about a second to retry. That stall is the cost. I could speed up accepting or add more threads, but the simplest fix is to give the queue room: one named constant, kBacklog = 128, used for all three listeners.

I'll add a comment on why it is large, so no one shrinks it again later. The kernel may cap the requested value, but 128 should leave plenty of slack. Nothing else in the peer needs to change. Any check here would be timing-based: open many connections while the peer thread is blocked and confirm none of them stalls.